The tray's folder for icon pictures takes any string today, including relative paths like "icons". Those resolve against whatever folder the program started in, so icons can end up in unpredictable places. A relative path should be refused with a clear error, whether it comes through set_temp_dir_path or the tempDirPath option.

Right now set_temp_dir_path is registered through the generic text_setter, the same one behind set_title and set_tooltip. It copies the "path" string into TrayIcon::temp_dir without any check. The tempDirPath field on the other handler is read with a bare optional_string. A relative value is therefore stored as-is and later resolved against the current working directory. I want one small helper that reads the optional string, checks it with path_ops::is_absolute, and otherwise returns args.error with a message that quotes the bad value as JSON. Both places then use it. text_setter has no spot for validation, so set_temp_dir_path needs its own lambda. That lambda still goes through tray_arg and change_tray, which should keep any refresh behaviour the other setters get.

Edge cases: a missing or null path has to pass through unchanged, because only present strings get checked. The test should pin the exact error text for "icons". It should also check that "/tmp/icons" is accepted and actually stored on the "main-tray" runtime tray.